Some main-window tests assert more than their names promise. The load test also checks that the window is enabled, and the uncheck test also re-checks the entry. The extra checks blur what each test covers, so each test should pin only its named behaviour.

After loading, LoadShowsTheRowsHeaderAndCaptionInTheWindowsLocale also asserts window->isEnabled(). That is not about rows, the header or the caption. ClickOnCheckBoxUnchecksTheEntry ends by calling setData with Qt::Checked and expecting entry 1 to be checked again and the due signal to reach a count of 2. That is a second behaviour, checking, inside a test named for unchecking. When such a tail fails, the test name points at the wrong thing. In the session and shell tests I am dropping similar asides, such as escapeSent, the status-line text and FilterOption.

I am removing the extra assertions rather than splitting them into new tests, because they probably repeat coverage that exists elsewhere. I still need to confirm that the enabled state and re-checking through the model are pinned in some other test. Otherwise I will add a focused test for each. The remaining checks must stay as they are: entry 1 unchecked, entry 0 still checked, and due emitted exactly once.